The time bubbles under the slider are placed at upcoming quarter hours. Two views, TimeBubbleView and TimeControlBottomView, each work out the first quarter hour themselves. Their two copies of the rule are already drifting apart, for example one uses int and the other std::int64_t. The bubbles should fall on the same quarter-hour marks in both views, computed in one place.

Today TimeBubbleView::positionBubbleViews takes the current minute modulo 15 from base::Calendar. The first bubble sits 15 minus that many minutes away. If that is below m_minSliderValue, the code uses 30 minus it instead. Every later bubble adds a literal 15 minutes. TimeControlBottomView repeats the same logic with std::int64_t instead of int. It also uses the same 15 to place each bubble's x position. Two copies of one rule will drift. I want one helper, minutesToFirstQuarterHour(now, minimum), and one kMinutesBetweenQuarterHours constant, both in a shared QuarterHours header that both views include.

Both views move onto the helper, and the frame offset in the bottom view uses the same constant. The result must stay the same as today. A test should cover a few cases. With the current minute already on a quarter hour, the first offset is 15 minutes, or 30 if 15 is below the minimum. A minimum larger than 30 should also be tried. The old code would still return at most 30 there, and it is unclear whether the helper should keep stepping forward, so I need to decide that deliberately.